The text coverage blender keeps its own copies of the blending math: reciprocal tables, divide helpers and vector type definitions. These duplicate what the sprite blend kernels already do. I want text and sprites to run through one shared set of pixel blending kernels, including the four-pixel path for opaque destinations. That way both produce the same integer results, and a fix made in one place reaches both.

The four-pixel "over onto opaque pixels" kernel is currently local to the sprite blending file, under QUOREL_PIXEL_VECTORS. It has two parts. over_opaque_lanes computes (sc*sa + dc*(255-sa) + 127) / 255 per 16-bit lane. over_opaque_x4 splits each pixel into R/B lanes from the even bytes and G/A lanes from the odd bytes, broadcasts source alpha with a shuffle, and ORs in alpha 255. The coverage blender wants this kernel too, and it is switching to pixel::blend_normal and the shared U16x8/U32x4 types. So I am moving both functions into this shared header next to over_quotient and blend_normal, rather than copying them a second time. The lane-layout comment comes along, and the sprite file drops its local copy.

The overflow bound still holds. The largest y is 255*255+127 = 65152, and adding 1 plus y>>8 stays at or below 65407, so it fits in 16 bits. The byte-lane split assumes little-endian order. The old text path checked __BYTE_ORDER__ explicitly, so I still need to confirm that QUOREL_PIXEL_VECTORS implies little-endian. For tests, I would compare the kernel exhaustively over sc, sa and dc against the scalar formula, with the output alpha pinned to 255. I would also check that text blending now gives exactly what blend_normal gives for partially transparent destinations.